The marker-function tests still put the measurement into a single global data set and open each plot window with a bare 0 where its document should go. The plots now read their data from a document object, so these tests no longer describe how windows are really opened and they depend on shared global state between tests. Each test should own a document, load or build its data into it, hand that document to every plot it opens, and clear it afterwards. The readings the tests check (band, ripple, trace maths, the marker table) must stay exactly as they are.

Today the marker-function tests go through the global `MainData`. `LoadFilter` reads the sample band-pass filter `twoport.s2p` and moves the loaded set into `MainData`. The ripple and trace tests assign a freshly built one-port to it. Every plot (`TSDecibel`, `TSModul`, `TSReal`, `TTimePlot`) is built as `(nullptr, 0, title)`. `TearDown` resets `MainData`. The edit test halves `MainData->Matrix` entries in place, and the marker table is read with `MarkerTableCells(plot, *MainData)`.

The plot constructors now take the document the window shows where that 0 used to be, and the data lives in a `TDocument` behind `SetData` and `Data()`. So the tests have to hold a document and pass it in. I give the fixture a `TDocument Doc` member and make it public, as the sibling fixtures do. That keeps the pattern the same in every plot test, and any lambda inside a test body that captures `this` can reach it. `TearDown` clears it with `Doc.SetData(nullptr)` in place of `MainData.reset()`, next to `References.clear()`.

`LoadFilter` stays a free helper in the anonymous namespace but takes `TDocument&` and calls `Doc.SetData(std::move(loaded.Data))`. I could make it a fixture member instead, but the other test files keep it a free function that takes the document, so I follow them. `ASSERT_TRUE` inside a void helper still only returns from the helper, the same as before. Every former `MainData` read becomes `Doc.Data()`: the marker-table call dereferences it, and the in-place halving indexes `Doc.Data()->Matrix`. The ripple test replaces the data mid-test through `SetData(OnePort(...))` before sending `UM_REFRESHNOTIFY`. That is the case that matters most. The plot has to see the new set through the document rather than holding on to the old pointer, so the expected 0.5 peak-to-peak after the refresh is the check that the document is read live.

Some edge cases need care. The edit test builds a second plot, `fresh`, after the edit. It must be built on the same `Doc`, so that it reads the halved values and its band can be compared with the kept band of the first plot. In the crossings test, `modul` and `time` also need `Doc`, even though they only ask `BandApplies` and `RippleApplies`. The trace test's reference stays in the global `References`, which this work leaves alone, so `TraceApplies` still compares the document's data against a global reference list. That mix is fine for now but probably deserves a look later.

The other plot test files need the same treatment: the references, English-plots and processing tests. Their `PlotFixture` helpers such as `MakeTwoPort`, `MakeBand` and `MakeOnePort` also take the document now, so the fixture header changes along with them. I should check that `PlotFixture.h` is updated, and that `document/Document.h` is included wherever `TDocument` is named.

No expected number, legend string or pixel count changes. The 196.137 MHz Δf row, the "Полоса +3 дБ над минимумом [1.1]" legend, the ripple values 0.2 and 0.5 and the colour counts all stay as they are. Those existing assertions are what pin down the move: the plots must read the document they were given, and replacing the document's data must show through after a refresh.